The stage text overlay is too slow and too costly to redraw. A long text draw with many lines can't keep up with scrolling, and the shortcut it takes for large batches draws a rougher outline than short texts get. Every change also repaints the whole stage under the overlay, not just where the text is. The text should look the same whatever the number of lines, with the proper stroked outline. Updates should be quick enough for scrolling and repaint only where lines were and now are. Text must stay sharp after moving to a screen with a different pixel ratio.

Today `relayout` fits the lines with `StageTextLayout::fit` and then calls a bare `update()`. That repaints the whole widget. Because this view lies over the whole stage, the stage under it is repainted too. `paintEvent` builds one `QPainterPath` from every line and strokes it with a round-joined pen of width `2 * m_layout.outline`, then fills it. When there are more lines than `StageTextLayout::mostShrinkFirst`, it switches to `paintBatch`. That path draws each line's prepared `QStaticText` nine times: eight times in the outline colour at offsets on a ring of radius `outline`, then once in the text colour. The comment there already admits the reason: stroking a hundred lines as one path costs more than a scroll tick allows. The ring is only an approximation of a real stroke.

So there are two costs. Every paint strokes and fills glyph outlines again from scratch. Every change also invalidates the full area. The batch fallback fixes only the first. It trades a good outline for speed and still repaints everything. I want one drawing path for all sizes, with a true stroked outline, that is cheap to paint again and repaints only what is needed.

The plan is to render each line once per layout into an `OutlinedText`. It stroke-renders each glyph and keeps the pieces in a shared cache keyed by font, glyph, colour, pen, pixel ratio and sub-pixel offset. Repeated letters and later layouts then reuse the rendered pieces. I build its style from `m_layout.font`, `m_color`, `outlineFor(m_color)`, a pen of `2 * m_layout.outline`, and `devicePixelRatioF()`. Each line is placed where the old path put it, at `rect.left() + outline` on its baseline. This keeps the look of the path version for every count, so `paintBatch`, `m_batchLines` and the `QStaticText`/`QFontMetricsF`/`QPainterPath` includes all go away. I'm not caching one big pixmap of the whole overlay. That would cost a full-stage buffer and would still force a full-area repaint. Per-line images also let me work out exactly where ink lands.

For the dirty area I keep `m_drawn`, the union of the lines' rects. `relayout` saves the old region, makes the images again, and calls `update(before + m_drawn)`. That covers the lines that disappear as well as the new ones. `paintEvent` then draws only the lines whose rect meets `event->region()`. I also switch to `StageTextLayout::refit`, passing the previous result. Probably it can reuse the old fit when little changes; I still need to check its contract.

Edge cases. With no lines, `m_images` is empty and paint returns early. The old region is still invalidated, so old text is erased. If the widget moves to a screen with another pixel ratio, the images no longer match. `paintEvent` compares `devicePixelRatioF()` with the stored `m_imageRatio` and makes them again before drawing. The region that paint covers may be smaller than the new rects in that case; the same screen move probably repaints the whole widget anyway. A colour or font change must go through `relayout`, and the setters still need a look to confirm they do. The class needs the new members `m_images`, `m_drawn` and `m_imageRatio`. Its comment should say that only old and new line areas are repainted. The photo slot's name, drawn with a similar path stroke, can use the same `OutlinedText`.

A test should check three things. First, a short and a long line set both render with a stroked outline that roughly matches the earlier path rendering. Second, changing the text invalidates the union of the old and new line rects rather than the whole widget. Third, a change of device pixel ratio leads to images made at the new ratio. Clearing the lines must leave nothing drawn.